The shell's Unix socket listener is about to cap open connections and drop peers that sit idle. The test control socket must keep working under that change. Its client holds one connection for a whole test and goes quiet between requests, so it must never be cut off for idling.

Right now `start_test_control` hands `UnixListener::start` only `MAX_REQUEST` as the line limit, and nothing else governs its connections. The listener is gaining a limits description: a maximum line, a maximum number of connections, and an optional idle cutoff. The launch hand-over path gets a short idle limit because a launch sends its one line as soon as it connects. The test client behaves differently. It connects once, sends a request, reads the reply and waits. A later request can come well after any short idle window, and that connection would be dropped mid-test.

So for test control I pass the same `MAX_REQUEST` line limit, a connection cap of 16, and no idle limit at all. I do not stretch the timeout, because any fixed value only moves the failure to longer pauses. I add a comment saying why idle is off. Any other caller of `start` probably needs the same update to the new signature. A test should keep a control connection silent past the hand-over idle limit, then send a request and still get an answer.